After Convert writes a large picture into the output box, the text takes too long to lay out. A 1024x1024 picture comes to 262,144 hex characters. The box should show that text noticeably faster, because the delay is felt on every Convert and Reformat.

Right now the output QPlainTextEdit, m_output, in OutputPanel uses its default font. Qt therefore runs every line through full text shaping. For a box filled only with hex digits and whitespace, shaping does nothing useful: there are no ligatures, no complex scripts and no bidi. It still costs a great deal when there are hundreds of thousands of characters, and by my estimate shaping is about half the layout work here. I plan to take the widget's current font, set its style strategy to QFont::PreferNoShaping, and put it back on the widget. Changing the font itself would also change how the box looks, and I want it to look the same.

There is an edge case. PreferNoShaping is only a hint. A user who pastes text that needs shaping would still see it shaped, because the flag only skips shaping where the text does not require it, and this box is meant for hex bytes anyway. I need to check that the stylesheet and the font prompt still override the font correctly afterwards. Any timing check should measure Convert and Reformat only after the preview's typing delay has passed.